When the assembler runs out of memory, the outcome depends on where it happened. Copying the process arguments and reading long lines each report it in their own way. A run that runs out of memory should always end with status 1. The assembler should allocate nothing before its source file is open, so that early failures stay simple and predictable.

Right now the string-vector `runAssembler` is the real entry point. The argc/argv form copies the words into strings as part of the run, so that running out of memory during the copy still ends with the run's own message and status. Other places handle exhaustion locally as well: `readTextLine` reports Failed for a long line, and `OutStream` keeps a `std::string` that is reserved up front. I want one rule instead: memory that runs out goes to the allocator's new-handler, which ends the process with status 1. With that rule, copying the arguments buys nothing.

So argc/argv becomes the primary entry and works on the words in place. The vector overload is kept for running inside another program. Because it probably hands each word on as a C string, a word stops at its first NUL byte, the same as a real argument would. "Nothing allocated before the source is open" also needs `openLineReader` to leave its buffer to the first read, and the output streams to hold a fixed block made once. A test should check that a vector word containing a NUL acts as its prefix. It should also count allocations made before the source opens, and confirm that exhaustion ends with status 1.